Replaying a large kept-write journal costs too much: every line gets its own fresh strings and vectors, and the column names are copied into each write. Reading a long journal should reuse its working memory from line to line.

Today `DecodeJournalWrite` fills a `PendingWrite` directly, with its values and column names, and each call builds them from scratch. Writes are moving to a shared statement that holds the SQL, the bound-as-text flags and the column names, with `KeptValues` holding the values. The decoder can no longer put names into the write. It has to hand back the names and values as the line gives them, and the checking step then matches them against the table and picks or builds the statement. I am adding a decoded-line holder to carry the write, the names, the values and the line's split fields as `string_view`s. The caller keeps one holder and passes it in for every line, so its vectors keep their capacity.

Because the vectors keep the size left by a longer earlier line, a `count` marks how many entries belong to the current line. Only the first `count` of each are valid. The fields point into the line and are valid only while it is being read. A very long text should probably not stay cached in a reused slot, which is what the other side's `kBlockOfText` limit is for. Callers of `DecodeJournalWrite` and the builder both need updating. A test should pin down that a long line followed by a short one decodes the short one with only its own values and names, and that a malformed line still fails with `why` set.